The test media helpers have two separate entry points for generating video: one takes an integer frame rate, and another exists only to accept a fractional rate such as NTSC's 30000/1001. Test authors should have a single video generator that accepts any frame-rate expression, so fixtures stay consistent and easy to write.

Right now the fixture setup calls test::GenerateVideoAtRate for the NTSC clip, passing the rate as the string "30000/1001", and test::GenerateVideo for the wide clip, passing 25 as a plain number. Both end up producing a video of a given duration and size, so keeping two helpers only because of how the rate is typed is duplication. I want GenerateVideo to take the rate as a string, which covers both integer rates like "25" and rational ones, and I want GenerateVideoAtRate gone.

This means the helper's signature changes in the shared test utilities, and every other caller that passes a numeric rate probably needs converting to a string; I still need to search for those. The extra ffmpeg arguments, like setsar=0, must still be passed through unchanged. The existing tests that check the NTSC rate and the wide clip's aspect ratio should keep passing. That shows the merged helper behaves the same as the two old ones.